Every export path in the sharing code repeats the same steps by hand: the save-failure notice, remembering the last file, the success notice, and the delayed open. The copies can drift apart. I want one place for this behaviour so every export reports and opens files the same way.

Right now ExportaDesenho, ExportaTabela and ExportaSolucoes, and probably ExportaSolucao too, each call GravaBytes or GravaImagem. On failure each notifies "FALHA AO SALVAR ARQUIVO" with kNotaAviso and returns. On success each sets ultimo_, posts its own success text with kNotaSucesso, and schedules abre through QTimer::singleShot after pausaAntesDeAbrirMs. GravaImagem only wraps GravaBytes around BytesPng, and it is the only reason the header forward-declares QImage.

I'll declare two private helpers. Grava wraps GravaBytes and does the failure notice. Entrega takes the path and the success message, sets ultimo_, notifies, and schedules the open. The message has to be a parameter because tables say "ARQUIVO ARMAZENADO COM SUCESSO" while images show the path. I'm not folding both into one function, because a caller may need to build the bytes between picking the path and writing. I'll drop GravaImagem and the QImage forward declaration, and the callers will pass BytesPng output instead.

A test should check that a failed write leaves ultimo_ unchanged and schedules no open, and that each export keeps its exact notice text.